The steel bracket calculation sheet does not show which clause of GB 50017-2017 each strength check is made under. Its conclusions table gives the stress, the design strength, where that strength comes from, the ratio and the verdict, and nothing more. The sheet also has no sketch of the root section. A checker has to rebuild the geometry from the input table and look up the governing clauses by hand. The sheet should name the clause for each check. It should state that the weld strengths come from table 4.4.5. The input part should carry a drawing of the section as entered, showing the centroidal axis and the load position.

Today `verdictPart` builds a six-column table. The columns are item, stress, design strength, a column headed "依据 GB 50017-2017", stress ratio and verdict, with widths 20, 14, 20, 22, 9 and 15. That source column comes from `check.source`, which records where the strength value comes from, a table or clause. It does not say which clause the check itself is made under. A reviewer wants both. Calling the source column the sheet's whole basis is misleading, because it only tells where a strength value was taken. The design-check record now has a `clause` field next to `source`, so the figures exist and I only need to place them on the sheet.

I'm adding a seventh column, "验算条文", that takes `check.clause`. I'm also renaming the source header to "强度取值依据" so its narrower role is clear. I won't fold the clause into the source cell. They answer different questions, and mixing them would make the column hard to scan. Seven columns means narrower widths: 16, 13, 16, 19, 8, 14, 14. At those widths "应力 (N/mm²)" risks breaking in an odd place. I'm switching the headers to full-width brackets so a narrow header can wrap before the unit, and I'm leaving a comment saying why. A short note goes under the table as well. It lists the clause for each check (6.1.1, 6.1.3, 6.1.5 with β₁ = 1.1, 11.2.1, 11.2.2) and says the weld design strengths come from table 4.4.5. Since `sheetHeader` now sets a general basis line naming the standard, the bracket sheet appends the table 4.4.5 reference to `sheet.basis`.

For the drawing, the shared code now has `SheetDrawing` and `drawingDimension`. `drawingDimension` takes the field's text as read through `inputAsRead`, parses it with the sheet's decimal separator, and scales it to millimetres. If parsing fails it yields NaN. `schematicReason` then uses that NaN, a zero or negative size, or a size ratio above 1:200 to fall back to a schematic instead of a drawing to scale. I'm writing `bracketDrawing` with kind `Bracket`. It takes the two flange widths and thicknesses, the web thickness and height, and the centroidal axis `y` found by the calculation. The load offset `e` is typed in metres, so it gets a factor of 1000 to reach millimetres, and its label needs " m" added because the label carries the value as read. The load text is "F = … kN" built from `inputAsRead`. I'm attaching the drawing to the input part through `sheet.parts.back()` right after `inputPart`, the same way the section sheet does it.

There are edge cases. A blank or non-numeric `e` or `y` gives NaN millimetres. `schematicReason` only checks the six plate sizes and ignores `axis` and `loadAt`, so the painter probably still needs a look to confirm it handles a NaN axis or load position gracefully. A comma decimal separator must parse correctly in `drawingDimension`, and labels should show the value the way the user typed it.

Nothing else in this file depends on the old column count. The renderer's table code probably takes the width list as given, but I'll check that seven columns fit the page width set by the margins.

Tests should pin down several things. Each bracket check row should have seven cells, with the last equal to its clause. The headers should use full-width brackets. `sheet.basis` should end with the table 4.4.5 reference. The clause note should be present. The bracket drawing should carry the expected labels, including e in metres scaled by 1000 to millimetres. A non-numeric plate size should produce the "尺寸不是数字" schematic reason.